The per-user instance lock that keeps two patchers from running at once does not work on Windows today, because it is built only on a POSIX file descriptor. On Windows it should behave the same way, including being released automatically when the holder crashes or exits.

Today InstanceLock stores an int fd_ and reports owned() only when fd_ is non-negative and owned_ is set. That ties the class to a file descriptor. On Windows I want a named mutex instead, because the system frees it when the owning process ends. An abandoned mutex shows up as acquired, which is exactly the documented crash semantics. I derive the name from the lock file name without its extension, in the Local\ namespace, so it is per-session and predictable. A file-based lock would be the obvious alternative, but handing the job to the mutex avoids stale-file cleanup.

The member becomes a void* handle under _WIN32, so the header avoids including windows.h. owned() then relies on owned_ alone. A mutex is owned by a thread, so the thread that calls acquire must also call release. The header comment has to say so. The source's acquire and release need Windows branches, probably mapping wait timeouts and WAIT_ABANDONED onto Result.

The tests should pin down contention between processes. One case is a child process holding the lock while the parent times out. Another is the child being terminated so the parent acquires the abandoned lock. This is why the test helpers gain a ChildProcess class that can run in the background and be killed.